Exporting a ZIT texture to a bitmap is slower than it needs to be. Each pixel of level 0 is tested on its own against the level's width, height and byte count before it is read, and that test is probably most of the export's work. I want the export to settle the bounds once per row and read the in-range pixels without a test each. The output must stay exactly the same for every pixel format, including truncated files, where pixels past the data read as stored value 0, and 4-bit rows that begin mid-byte.

Today `ZitPixels<Codec>::GetPixel` reads each pixel through `level.Stored<N>(x, y)` or `level.Value(x, y)`, and those go through `Holds`. `Holds` checks x and y against the level's size and also checks that the pixel's bytes lie within `size`. The export calls `GetPixel(x, y, 0)` for every pixel of every row. The comment there hopes the compiler drops the bounds test because the walked coordinates come from the image itself. It can drop the width and height part at best. The byte-count part depends on how much data the file holds, so that test and its branch stay in the inner loop.

The fix is to work out, per row, how many pixels from the left are fully held. `ZitLevel::Row(y)` will return a `ZitRow` with a pointer to the row's first byte, the starting nibble for 4-bit rows, and the `held` count. A `ZitPixelRow<Codec>` then reads pixels below `held` through `GetHeldPixel` with no test. Its `GetPixel(x)` covers the rest and returns the colour of stored value 0, which matches what `Stored` returns today when `Holds` fails. The export prefers a view's own `Row(y)` when one exists and otherwise wraps the plain per-pixel path, so plain images keep working.

I considered making the per-pixel read unchecked, but out-of-data pixels must keep reading 0, so a bound is still needed somewhere, and once per row is the natural place. To keep the row path and `GetPixel` from drifting apart, I'll split decoding into `Color(stored)` and route `GetPixel` through it as well. For the palettized codecs that is the palette lookup, for the packed-colour codecs `DecodeColorValue`, and for 24 and 32 bits the value itself. `HeldStored` picks the fixed pixel width per codec. For `General` it uses the level's runtime `pixelBits` in whole bytes. Whether `General` can ever meet a sub-byte width still needs a look. The row keeps a copy of `ZitPixels`, not a reference, for the same reason the export already takes the view by value: stores into the bitmap cannot alias it, so its fields stay in registers.

Edge cases matter. When `held` is 0 the row is empty and its byte pointer is null, so every pixel must go through `GetPixel`'s range check and never touch the pointer. The export clamps `held` to `width - 1` and always writes the last pixel through `GetPixel`, since that pixel is stored differently. It also clamps a negative `held` to 0. For `IndexNone`, `HeldStored` yields 0 and `Color` returns `paletteColors[0]`, which matches today's result. For `Index4` with packed rows, a row can start at a byte's high nibble, so `firstNibble` plus x picks the nibble, and an odd index means the high nibble. The raw flag only exists on `GetPixel(x, y, raw)`. The row path is colours only, which is all the export asks for.

Alongside this, `Holds` moves to bit offsets so that one rule serves both whole-byte pixels and nibbles. `Stored` passes `offset * 8` and `Count * 8`. `LoadLe` gets written in pairs so that the unchecked reads become single loads.

Tests should compare the exported bytes with a per-pixel reference built from `GetPixel(x, y, 0)` for every codec. They should include files truncated mid-row, including a cut inside a multi-byte pixel. They should cover odd widths in packed 4-bit levels, images one pixel wide, and rows that hold nothing at all. Row padding should still come out zeroed.